Map areas with holes, such as a lake with islands or a building around a courtyard, have no proper way to be drawn. The Qt renderer needs to draw them as one area: filled by the even-odd rule so the holes stay empty, and with every ring outlined closed on itself. This must hold whether the renderer's own fill and stroke are in use or Qt paints directly, smoothed or not. No seam or stray connector line may appear between the rings.

The drawing object is gaining a primitive for areas with holes. The points arrive as the rings one after another, with a list of vertex counts, outer ring first. The base class gets a default that joins the rings into one list and fills it through doPolygon with the pen cleared, then outlines each ring with the brush cleared. That default is correct when crossings are exact. When Qt paints a single joined polygon with antialiasing, though, the connectors that are run once each way probably do not cancel cleanly and may leave a faint seam. So the Qt object needs its own override.

There are two cases. When ownFill() is true, the scan converter's crossings are exact. For the fill I can reuse joinScreenRings into a member buffer, m_joinedRings, and hand it to m_batch.fillPolygon. For the outline I offer each ring to ownStroke as closed. Whether a pen is handled depends only on the pen, so the first refusal decides, and whatever is left goes to Qt as one path drawn with the pen and no brush. Otherwise I build a QPainterPath with Qt::OddEvenFill, one closed subpath per ring, and draw it once with pen and brush applied. Subpaths avoid connectors altogether. The path builder skips rings with a count of zero.

The header has to declare the override, the path helper and the buffer. Tests should check four things: a hole stays unfilled, no pixels show along the connector, each ring gets its own outline, and a zero-count ring does no harm.